The game-playing tests still refer to the old per-move record type and spell out each side's piece letter inline ('o' for side 0, 'r' for side 1). They should use the shared move type and the shared side-to-letter mapping, so they stay in step with the engine and don't duplicate its conventions.

Right now the seed test builds each opening as a std::vector<playedmove> copied from g.played, and the win test picks the expected goal-camp letter with a hand-written ternary: 'o' when g.winner is 0, 'r' otherwise. The move type stored in gameresult::played has probably become piecemove elsewhere. If so, the opening copy has to name that element type or it won't compile. The letter ternary repeats a mapping that sideletter(g.winner) already owns, so a change to the board encoding would quietly break the test instead of following along.

I'm keeping the explicit vector type in openingof rather than switching to auto, because expectsamegames and the comparisons probably expect a concrete vector of moves. Whether piecemove has the equality and printing that gtest needs still needs a look. The tests themselves stay the same. Openings must depend only on the seed, and after a win every cell of the winner's goal camp must hold that side's letter.